Today the burner interface can only start jobs, poll them and abort. It has no way to look at what a disc in the writer holds afterwards. We want to read back a folder's files from the disc's last session and check that a burned file matches its local copy byte for byte. Without that, nobody can confirm that a burn actually put the data on the disc.

The abstract DiscBurner covers writers, media, erasing, burning, status() and abort(), all about running jobs. Nothing reads the disc. I'm adding two pure virtuals that callers use while no job runs. filesInFolder returns std::optional so "the disc cannot be read" (nullopt) stays distinct from "the folder is absent" (an empty list). holdsCopyOf answers the byte-for-byte question, so callers don't need a file-reading API. Both look at the last session only, because that is what a reader of the disc sees. A burn that doesn't import the previous session therefore hides older files. This header needs <optional>.

Every implementation has to follow. The real burner probably imports the last session and reads the files from the disc. The fake keeps per-folder sessions, clears them on setMedia, and can be scripted to read back damaged data. The test handle that forwards calls needs both methods too. Tests should pin down nullopt when there is no drive or no disc, and an empty list for a missing folder. They should also check that files disappear when the previous session isn't imported, and that holdsCopyOf is false when the bytes differ or the name is absent.